Loading a document always turns its lines into Shift_JIS, so a UTF-8 document loses characters that CP932 cannot hold, such as é or emoji. The loader should be able to hand over UTF-8 lines in UTF-8, so the editor can show and save UTF-8 documents faithfully.

Today DocumentConverter::Decode builds a LineDecoder that always sets the filter's target to KanjiCode::SJIS. It passes a line through untouched only when the source is already SJIS, and otherwise converts it. The view is starting to keep UTF-8 lines in UTF-8, choosing a line codec through LineCodeFor. For that, the load step has to produce lines in a chosen target code. I will give Decode a target code that defaults to SJIS, so every existing caller keeps its current behaviour. LineDecoder stores that target, sets it on the filter, and passes a line through whenever the source equals the target. A UTF-8 read into UTF-8 then yields the lines exactly as read, invalid bytes included.

The sink parameter keeps its name, sjis, even though it now holds the target form. I will reword the comment rather than rename it, which keeps the change small. Callers on the load path will probably need to pass the code from LineCodeFor. Tests should check that UTF-8 lines holding é, あ, a stray 0xFF and 😀 come back byte for byte when both source and target are UTF-8. They should also check that the same lines written in SJIS, EUC or JIS become 〓 where the target cannot hold them, and that each such line is reported.